Today the export wizard reads the held accounting data twice: once to build the totals on the summary page, and again on Finish to write the file. The second read can pick up something that changed after the user confirmed the totals, so the file may not match what was shown. Reading large data twice is also slow. The summary pass should produce the file itself, and Finish should just put it in place. If the job changes, the user cancels, or the data is released, nothing should be left behind, and Finish should then build the file fresh.

Right now ExportSession::Export wraps exporter_->ExportToFile(target) in Guarded. The wizard's summary page presumably fills the exporter's summary through a dry run, which walks every section without saving. So the held data gets read once for the summary and once more on Finish, and nothing ties the second read to the first. The exporter already streams into a temporary file beside the target and only replaces the target at the end, checking MayCommit first. That gives a natural place to split the work: build the complete temporary file, then rename it.

I'm splitting TComDataExport::ExportToFile into PrepareFile, which returns the completed AtomicFileWriter, and Commit. In the session, a new Prepare method runs PrepareFile for the remembered target and keeps the writer in a private PreparedFile next to the ExportJob it was made for. Export moves prepared_ out in every case. If the stored job equals exporter_->Job(target), it commits the kept file. Otherwise the old file is dropped, which removes it, and ExportToFile runs as before. I considered keeping a "dirty" flag in the session instead of comparing jobs. But the wizard and the command line set the exporter's fields directly, so comparing a value snapshot of the facts, conditions, data folder and target is the only reliable way to tell that nothing changed. That is why ExportFacts and ExportJob get defaulted operator==.

Calling Prepare again for the same job returns early. That keeps both the file and its totals, so going back and forth to the summary doesn't re-read changed data. Without a target, Prepare falls back to DryRun. Preparing can take a while, so it shows a cancellable progress and sets exporter_->KeepGoing to check Stopped() and ProgressCancelled(). A scope guard clears KeepGoing and hides the progress even when an exception escapes. A cancel surfaces as EExportStopped. Prepare lets it propagate, and Guarded now maps it to ExportOutcome::Interrupted, just like FileCommitRefused. The kept file must not outlive the data it came from, so SelectData, GiveUpData, ClearLastData and ReleaseData all reset prepared_. A cancelled Prepare never assigns prepared_, and the destroyed writer removes its partial file.

The header needs a forward declaration of AtomicFileWriter and <memory>. The session gets a Prepared() accessor. The XML document needs CompleteFile and a static CommitFile in place of SaveToFile; I still need to check that those exist in the save-doc code and that dropping an uncommitted writer really deletes its file. Whatever drives the summary page also has to call Prepare instead of DryRun. That caller is elsewhere and needs a look.

The test should pin down several things. After Prepare, the summary is filled and the target does not exist, with exactly one file in the directory beside it. The progress is cancellable. After the data is changed behind the session, a repeated Prepare plus Export produces bytes identical to a reference export made before the change. The directory holds only the target afterwards. A target changed after the summary re-reads the data, so the new file contains the change and no stray temporary file is left. A cancelled Prepare leaves nothing, and Finish still makes the file.